The test sources are formatted inconsistently. Many lines in the session-protocol tests and their helpers run well past the width the rest of the code keeps to, while at least one assertion elsewhere is wrapped even though it would fit on a single line. This makes diffs noisy and reviews harder, and it probably trips any formatting check. I want the test code reflowed to one consistent column limit across the affected test files. No test should change what it sends, expects or checks.

Right now several statements in the SessionProtocol tests are single long lines. These include the `movie.Send(EncodeU32(proto::kClientHandshake) + Frame(...))` assertion and the `log_.Count(...)` expectation with its long log message. The expected policy answer is built by concatenation with its continuation aligned far to the right. The helper file and the resource-fetch tests have the same kind of overlong lines, while a button test wraps an `EXPECT_EQ` that fits within roughly 100 columns. The pattern is plain: the files do not follow one formatter setting. The fix is to apply a single column limit, which looks like about 100 from the lines that need to move, and let the formatter reflow everything.

I am letting the formatter do the layout rather than hand-wrapping. Hand edits would drift again, and a tool pass also joins lines that were wrapped too early. The main risk is string literals. In the policy test, the concatenation must keep `std::string("\x6C\x00", 2)`, both XML literal pieces and the trailing `std::string(1, '\0')` byte for byte. Only the break points should move. For the "proto header refound after 5 bytes" message, I prefer breaking before the count argument so the literal stays whole and remains easy to search for. Splitting it into adjacent literals would compile the same, but it would hurt grepping against the log output.

Nothing else in behaviour needs to change. No new tests are needed either. The existing suite passing unchanged is the check that the reflow altered only whitespace, and a formatter dry-run should then come back clean.